An IR file whose download broke off partway through its last data message can sometimes be accepted and stored on the device. The cut message has lost its closing F7. Its checksum test then reads a payload byte in place of the real checksum, and for some cut positions that byte happens to match. The file decodes with zeros for the words it lost, and a damaged IR is uploaded as partly silent. A file cut anywhere inside its last message should be rejected every time, just as a file cut at a message boundary already is, so nothing is sent or stored.

Today decodeIRFile splits the file into messages. Every message but the last ends at an F7, and the last simply runs to the end of the file. Each message must be at least SysEx::headerSize bytes and pass hasValidSysExChecksum, which treats the byte before the final one as the checksum. The documented rule already makes a file with a start message but no end message fail unless it carries exactly the announced word count, which catches a cut at a message boundary. A cut inside the last data message slips past that check. That message still announces 256 words, so if its checksum happens to match, the decoder fills in the missing words with zeros.

The direct fix is to require that the last message's final byte is SysEx::endByte before building the MidiMessage and checking the checksum. I could instead check that the payload length agrees with the announced word count. But the missing F7 is the exact sign of a cut, it is cheaper, and it does not depend on how the payload is encoded. The header comment describing the accepted format also needs a sentence saying that a last message without F7 fails whatever its checksum byte reads.

For the test I want a full 2048-word file: a 12-byte start message, eight 1290-byte data messages and the end message. I compute every cut length inside the last data message where the XOR of the earlier bytes, masked to 7 bits, equals the last kept byte but one. Those are the cuts that would pass the checksum test. I assert that the list is not empty, because otherwise the test proves nothing.

I also add the cut that falls right after the seventh data message's F7, to keep the boundary case covered. For each case, runUpload should end with "Message timed out" at index 1, the simulator should receive nothing, and no IR should be stored. The size and marker asserts on the whole file guard the offsets the test relies on.